Reading a large DXF file uses far more memory than it should, mostly for bookkeeping rather than for the drawing itself. The handle lookup costs a lot per entry. The reader also keeps a separate set of every handle just to spot duplicates, and then rebuilds the lookup from scratch at the end, so the same handles are indexed twice. Peak memory while reading should stay within roughly twice the file size plus 32 MiB. Duplicate handles must still be reported and renumbered, and every handle must still resolve to where it leads.

Today the database maps handles to their `HandleRef` through a `std::unordered_map<Handle, HandleRef>`. That is one heap node per handle plus a bucket array, so a drawing with a million entities, each with its own handle, pays far more for the index than for the 20 bytes of key and value. `reindex` clears the map and walks tables, blocks, entities (with polyline vertices and sequence ends) and objects, claiming each handle. The reader is worse. It first fills an `unordered_set` to detect duplicates, assigns new handles to the gaps, and then calls `reindex`, so at its peak two node-based hash structures over every handle are alive at once.

I'll replace the map with a flat open-addressed table: one array of keys, a parallel array of refs, linear probing, and 0 as the empty marker. That works because handle 0 names nothing and `claim` already rejects it. Insertion grows the table once it would pass four fifths full. `reset(n)` sizes it to n + n/4 + 16 slots. Against the insert check, (n+1)*5 versus that size times 4, n handles then fit without any rehash. `grow` doubles from the current count, with a floor of 64, and reinserts. An empty table always takes that path on its first insert. Handles in files are often dense and sequential, so I mix each handle with a per-instance random seed through a 64-bit finalizer before scaling it onto the slots with a 128-bit multiply. That keeps runs of handles from piling into one probe chain. `unsigned __int128` needs a compiler that has it, and I should confirm every build target does. A sorted vector would be smaller still, but the reader claims handles as it goes and needs an answer straight away, so the hash table fits better.

Next, the walk over handles has to live in one place. I'll add a `forEachHandleRef` template next to `forEachHandle` that passes each handle by reference together with its ref. `reindex` then becomes two passes: count the nonzero handles, reset the index to that size, and claim them. The reader can use the same walk. It counts, calls `clearIndex`, and uses `claim`'s false return to detect a duplicate, which replaces the set. A second pass gives the zeroed handles new numbers and claims those too, so the final `reindex` goes away. The file-local `indexTable` helper and the `unordered_set` include are no longer needed.

`makeEntity` currently default-constructs an `Entity` and then assigns the variant. The default holds a line's data, so that is a wasted construct and destroy per entity. I'll build the variant in a helper `dataOf` and construct the entity around it in one go. This depends on the aggregate order of `Entity` being common, kind, release, data, so I need to check the struct. The helper keeps `Trace` mapping to `Solid`.

A few edges to watch. A pointer from `find` is invalid after any insert, because growth moves the arrays, and the header comment has to say so. Duplicate claims must still return false without touching the existing entry. Iteration order changes from run to run because of the seed, but nothing iterates the index.

Tests should insert many sequential and scattered handles, crossing several growths, and find each one. They should check that a duplicate insert and a 0 insert both return false, and that `size` is right after `reset`. They should also check that `reindex` after edits resolves every handle to the same ref as before, that a file with a repeated handle still yields the duplicate-handle finding and a fresh handle, and that `makeEntity` returns matching kind and data for every kind.